Modules built against the GIL helpers fail to load at all under an older Python interpreter that lacks Py_IsFinalizing: the dynamic loader rejects the unresolved symbol before the module's own initialisation can report the interpreter as unsupported. The module should still load on such an interpreter, so that it can give its clear refusal message instead of an opaque loader error.

Right now restore_thread and the GilReleaseIfHeld constructor call Py_IsFinalizing directly, so any module that includes this header has a strong reference to that symbol. On an interpreter that doesn't export it, the import fails during symbol resolution, and the module never gets to run the version check in its initialisation that would explain the problem. The modules refuse such interpreters anyway. What matters is how they fail, not whether they work there.

I'll declare Py_IsFinalizing weak and route both call sites through one small inline helper. The helper tests the symbol's address against nullptr before calling it and returns false when it is absent. Returning false is harmless: under the older interpreter initialisation refuses before any GIL release happens. One helper keeps the weak check in a single place, instead of repeating the address test at each caller. A test should check that a module built this way loads where the symbol is missing and reports its refusal. It should also check that with the symbol present, restore_thread still parks a non-finalizing thread once finalization has begun.